The geometry header has a clipping polygon type but nothing that builds the view frustum or clips triangles against it. Now that 3DS scenes load, the renderer needs to cut each triangle to the camera's visible volume. Otherwise geometry that crosses or lies behind the eye reaches projection and breaks rasterisation.

Today the header holds ClipVertex and ClipPolygon, whose polygon keeps at most 7 vertices. That bound fits a triangle clipped by four planes, since each plane adds at most one vertex: 3 plus 4 is 7. Nothing yet fills these types. I am declaring planeFromPoints, buildFrustum, clipIntersect, clipPolygonToPlane and clipTriangle. The frustum has only the four side planes through the eye, with inward normals. Their slopes are e = width/(2 focal) and f = height/(2 focal), which matches a pinhole camera with the focal length in pixels. There is no near plane, so points at the eye rely on the side planes pinching together there. I should check that later stages never divide by z for such points.

The edge cases need to be written in the comments. Collinear points give non-finite plane values. An edge parallel to the plane returns p, so the intersection never divides by zero. Inside means strictly inside, so a vertex lying on a plane comes back only as an intersection from an inside predecessor. This keeps a triangle that only touches a plane from producing degenerate slivers. clipTriangle returns count 0 as soon as one plane has the whole triangle outside or on it. Tests should pin down the 7-vertex worst case, u and v interpolation at the intersection, the on-plane behaviour, and the sign of each of the four plane normals.